When the draw data update cannot reach the provider's server, the user only sees an error box and is left stuck. Instead, the box should offer a way straight to 当選データ取込 to import from a results page or CSV address. Its button should name the action, not Qt's generic label.

Today a MessageRequest carries an icon, title, text, a set of standard buttons and a default button, and the presenter turns that into a box. So a window can only offer Qt's stock buttons with Qt's stock wording. For the unreachable-server case I want an Open button that reads 当選データ取込（URL）..., because "Open" alone would not tell the user what happens. I keep the standard-button model rather than adding custom buttons. That way presenters still return a StandardButton, test presenters keep working, and the caller just compares against QMessageBox::Open. I add a list of (button, text) pairs that defaults to empty, so every existing request keeps its wording.

showBox then has to relabel each listed button, but only when the box actually has it, so a pairing for a button not in buttons is ignored. The escape button logic still points at No or Ok, so Escape falls back to Ok. In updateDrawData the reachable case keeps the plain information or error box. Only result.unreachable gets the offer, and choosing Open calls openImport. A test should record the request and check its buttons and texts, then answer Open and confirm the import window opens, and answer Ok and confirm it does not.